The timer service's pacing timer currently fires every 16 ms for as long as it exists, even when nothing is registered or the next entry is far off. The process keeps waking up for nothing, which wastes CPU and power. The timer should wake only when an entry is actually due. It should never run closer than its interval after the last dispatch, and it should rest while the list is empty. Flash entries should keep their 16 ms cadence.

Right now TAbFlash::Apply starts m_timer as a repeating QTimer at m_interval whenever it is enabled and the interval is non-zero. TAbFlashTimer inherits that periodic behaviour, so the service's Dispatch runs constantly. I want the flash timer to fire on demand instead. I'll add a pacing mode chosen through a protected constructor. The public TAbFlash stays periodic, and TAbFlashTimer passes the on-demand mode. In that mode the QTimer is single-shot. ArmIn records a QDeadlineTimer deadline and Disarm stops the timer, and TAbFlashTimer re-exposes both so the service can call them. I keep the deadline rather than just restarting the QTimer. That way, if the timer is disabled and re-enabled, Apply can start it again for the remaining time, clamped to zero, so a deadline that passed while disabled fires as soon as it is enabled. Enabled and a zero Interval still gate firing. Tick clears m_armed before calling OnTimer, so the handler can arm the next shot.

On the service side, ApplyPacing has to compute the earliest due time. It must wait until a dispatch finishes, and it must be reapplied on register, on unregister, on a clock change and on SetNextSecond. Flash codes count dispatches, so they keep it at 16 ms. Tests should pin down that an empty list arms nothing, and that the next wake is never sooner than Interval after the last dispatch. They should also check that a deadline that expired while disabled fires once the timer is enabled.